Getting an empty concept set or role relation while evaluating constructors takes a long chain of calls: through the context's builder to the pool, plus the state's repository and task to find the object count. The same spelling repeats wherever it is needed. Callers should instead be able to get an empty denotation sized to the context's state in one step. The pool's method name should also say plainly what it returns.

Today a pooled concept or role denotation comes from get_pool<C>().acquire_empty(n) on a builder. Inside evaluation with an EvaluationContext, n has to come from context.get_state().get_state_repository()->get_task()->get_num_objects(). That chain is long and easy to get wrong, for example by sizing the denotation from some other object count. I am adding two small helpers in this file, one for ConceptTag and one for RoleTag. Each takes the context and hands back a fresh denotation from the context's own builder, sized to the context's state. I am making two separate helpers rather than one templated on C because acquire is constrained to these two tags anyway.

At the same time I am renaming the pool's acquire_empty to acquire. That means updating the call in the builder's evaluation path and the builder pool test. Other callers of acquire_empty probably need a grep too. The pool test should still check LIFO reuse and that a reacquired record is zeroed, including with n = 0. A test of the helpers should confirm the result is empty and has the right size for the state's object count.